The save, load, about and related windows are tested for behaviour only. Nothing checks that they draw the picture meant to sit behind their controls. Most of these windows should tile the game's shared background picture. The load window should tile its own picture, and the options window should have none. A regression that leaves a window plain, or gives it the wrong picture, would go unnoticed until someone looks at the screen. I want a test that opens each window with the game's real pictures available and confirms that the right picture is actually painted beneath its controls.

The fixture fills a world, clears the save name and hooks `LoadedGameContinues`. It never makes the game's image folder visible, so the shared background bitmap is probably empty while these tests run. Any window that is meant to tile it would show nothing, and no test could tell the difference. To check backgrounds, the pictures have to be present first.

In `SetUp` I symlink the `img` directory that sits next to `KORVANEL_SAMPLE_TEAMS` into the fixture's temporary root, then call `LoadBackgroundBitmap()`. That needs `screens/start/game_pictures.h`, and I re-sort the include block while adding it. A symlink is better than copying the pictures: it costs nothing and always follows the real assets. Because the bitmap is global, `TearDown` has to call `background_bitmap().Clear()`. Otherwise later tests inherit a loaded background and could pass or fail depending on order.

The test loops over a table of cases. Each case has a name, a factory returning a `Form&`, and an expected tiling kind. TForm40, TForm41, TForm64 and TForm45 should use the shared background, TForm21 (the load window) its own picture, and TForm32 (options) none. For each case I show the form, pump events, and read `form.background_picture`. For "none" I accept either a null pointer or an empty picture, since either one means nothing is tiled. For the other two kinds, the pointer must be non-null and non-empty. Its identity against `&background_bitmap()` must match whether the shared picture is expected. That identity check is what tells "shared" apart from "own", because two pictures could happen to look alike.

Checking the pointer alone does not prove anything was painted. So I sample the screen pixel at client point (2,2), converted with `ClientToScreen`, and compare it with `ARGBToColor(tile->PixelARGB(2, 2))`. A corner this close is unlikely to be covered by a control, and at that offset the first tile lines up with the picture's own origin. I also save a PNG for each case so a person can inspect the result. Each form is released and pumped afterwards so the next case starts from a clean screen.

An `ASSERT_FALSE(background_bitmap().empty())` at the top makes a missing asset folder fail loudly. Without it, every shared case would fail in a confusing way. I wrap the test in its own namespace block after the existing tests. That is only for layout; the fixture is the same.